The URL recorder that stands in for a browser in the tray Help tests is declared inside the test file. That forces the file to include its own generated moc output, and the recorder cannot be reused. The watcher helper has the same problem. The recorder should be shareable and the test file should not need its moc include.

The Help test declares TUrlRecorder, a QObject with Q_OBJECT, directly in the .cpp. Its Open slot appends each requested URL to Urls. Because a Q_OBJECT class lives in a source file, the file has to end by including "TrayHelpTest.moc". That ties the class to this one test and makes the build depend on moc scanning the .cpp. The SNI watcher helper does the same with TStatusNotifierWatcher and "SniWatcher.moc", and it is being moved into its own header too. I will move the recorder into a header, UrlRecorder.h, so moc handles it the usual way and other tests can include it. Then I will drop the class and the trailing moc include from this file. The recorder's interface, the public Urls list and the Open slot, must stay exactly as it is so that the test body does not change.

The build also needs a look. The new header probably has to be listed among the test sources so AUTOMOC picks it up, and the same applies to SniWatcher.h. Nothing in behaviour changes. The existing test, HelpAndF1OpenTheDialogsTopic, still has to record the same URLs, and a clean build with no moc or link errors is the real check.